When the 64-bit build lists the modules of a 32-bit process, every module the process loaded from the system folder is described wrongly. The size and the file description shown belong to the 64-bit file in System32, not to the 32-bit file the process actually uses, which Windows serves from SysWOW64. The displayed path should stay as it is. The size and description, however, should come from the file the 32-bit process really sees, so the module list is accurate for 32-bit processes on 64-bit Windows.

Today the module row code wraps its file reads in sys::FsRedirectionOff. That guard only does something when this program is the 32-bit build and the target is beyond WoW64, that is, 64-bit. In that case it turns redirection off so we read the real System32 file rather than its 32-bit twin. The opposite case is uncovered. Our 64-bit build is never redirected, so for a 32-bit target it opens the path literally. The reported path says System32, but the process actually loaded the SysWOW64 copy. As a result, FileSizeOnDisk and QueryVersionString describe the wrong file.

Redirection cannot be switched on for a 64-bit thread, so I need to translate the path myself. The plan is a new sys::FileAsSeenBy(process, path). It returns the path unchanged when we are the WoW64 build (the existing guard handles that case), when GetSystemWow64DirectoryA is missing, or when the target is not WoW64. Otherwise it takes GetSystemDirectoryA and the WoW64 directory. It bails out on a zero result or one at or past MAX_PATH. It requires the path to be longer than the system directory with a backslash right after it, and compares that prefix while ignoring ASCII case. On a match it splices in the SysWOW64 prefix. Mapping only System32 is deliberate: the other redirected folders are left alone for now, and the exempt subfolders under System32 are mapped along with the rest of it. A path that equals the directory itself, or merely shares its prefix, such as "System32x", stays untouched. I bind the API dynamically like the other WoW64 entries and declare the function in the header, which needs <string>.

At the call site the displayed row keeps `path`, and only the size and description read from the mapped file. Tests should pin case-insensitive matching, the boundary checks, and the pass-through for 64-bit targets and for non-System32 paths.